Statements that contain any non-ASCII byte are now widened to UTF-16 before they are parsed. The fast path that parses narrow text as it is serves only pure ASCII. Any SQL with an accented name or literal therefore pays for a conversion and a second buffer. Narrow UTF-8 text should be parsed directly. Statement-length limits must still count UTF-16 units, so they apply exactly as they do for the widened text.

Today the parse tree builder has one narrow constructor, documented for ASCII. It reserves in_length + 1 bytes and checks CheckStatementLength against that same in_length. That check is right only when every byte is one character. For UTF-8 the byte count overstates the length: multi-byte characters count once, or twice when they need a surrogate pair. A statement could be refused that the widened path would accept. So the private constructor needs two numbers. The UTF-16 unit count goes to the limit check, and the byte count sizes the PSTakeText buffer. The wide constructor passes its size for both.

The narrow constructor computes the units itself. It counts one for each non-continuation byte, plus one more for each four-byte lead byte (>= 0xF0). This assumes valid UTF-8, which the ODBC layer probably guarantees for PrepareUtf8.

The ASCII scans and the WideText detour in callers become dead code. ParseAsciiSqlStatement becomes ParseUtf8SqlStatement.

A test should pin down the limit boundary. It needs statements with two-, three- and four-byte characters sitting exactly at the length limit, and it should get the same tree as the widened parse.